The branch walk's user-facing messages are still hard-coded Russian literals, so they can't be translated when the client runs in another language. Affected are the "file table not open" and "no branch selected" error boxes, the "N из M" progress text and the "connection to the server was broken" error. Other client areas such as moving, comparing and adding files are being made translatable. These messages should go through the same translation mechanism, so a translated client shows them in the user's language rather than in Russian.

WalkBranch builds four user-visible strings from Russian literals. Two are error boxes. One says the file table is not open, shown when walk.NeedsFileTable is set and iqFiles has no fields. The other says no branch is selected and appends walk.Name in parentheses by concatenation. The per-file progress text is built by gluing QString::number(counter), " из " and QString::number(total). Inside the loop, when cnQiraCli is no longer connected, the code throws ERemoteConnectionError with a Russian message. None of these can reach a translator.

I will route each through QCoreApplication::translate under one context, "QiraBranchWalk", matching how the move, compare and add code use their own contexts. This file is not a QObject, so tr() is not available, and a plain translate call keeps it free-standing. The concatenations become single strings with placeholders: "Не выбрана ветвь! (%1)" takes walk.Name and "%1 из %2" takes counter and total. This lets a translator reorder words or change the punctuation around the name instead of being forced into the Russian word order. The connection-lost message may appear in the user's window, so it is translated too. The TLS code keeps its server-only key message untranslated because it goes to the server log, but this one is a client case.

walk.Name, and probably the confirm texts, come from callers. The compare code already translates its own walk title, so I leave those alone here. I need to add the QCoreApplication include. The translation sources will probably need regenerating so the new context is picked up. For a test, I would check that with no translator installed the texts match the old ones exactly, including "5 из 10" and the parenthesised branch name. I would also check that a loaded translation replaces them.